When a rule or dictionary term is deleted on this device, and the account holds a newer copy of that row, the account refuses the deletion ("applied": false). Today the app treats the refusal as a delivered push and stops there. The row stays gone locally even though the account kept it, and the pull cursor may already be past it. The refused row should come back on this device, both for live pushes and for deletions replayed from the offline queue.

Today drainOfflineSyncQueue replays each queued item, removes it when the post succeeds, and moves on. The post only says delivered or not. With the sync post now returning the reply's "applied" flag as a bool, a queued deletion the account answered with false looks the same as an accepted one. The local row is already gone, and an ordinary pull probably won't restore it, because the cursor may have moved past the account's newer row while the deletion sat in the queue. So when a sent item is false, its payload has isDeleted set, and its kind is neither deleteTranscription nor settings, I remove it from the queue as before. Then I report its kind through a new optional deletionRefused callback. Reporting it keeps the free function unaware of SyncManager. The only callers that care pass the callback, and the default stays empty.

In SyncManager::drainOfflineQueue I collect the refused kinds without duplicates, so several refused rules trigger one pull. After the drain finishes I call pullKind for each kind. pullKind pulls every row of that kind from zero and merges it. The manager can be destroyed during the drain, so I keep a QPointer and stop before each pull if it is gone. The dependency copy already outlives the manager, but calling pullKind does not. The live push path in pushRecord gets the same treatment. Tests should check four things: a refused queued rule deletion leads to exactly one kind-restricted pull; an applied deletion triggers no pull; a refused settings or transcription deletion is only dequeued; and destroying the manager mid-drain skips the pull.